When the host shows a real message box with two buttons of its own, such as a close and a retry button, pressing the second one should answer Cancel. Today that answer is probably wrong, so callers cannot tell which of the two was pressed.

The existing data rows for realBoxAnswersThePressedButton set the expectations. A button of its own in the first position answers QMessageBox::Ok. A stock IDS_CANCEL beside it answers QMessageBox::Cancel, and a Yes/No pair answers by role. None of the rows covers a box where both buttons are the box's own, like IDS_BTN_CLOSE with IDS_BTN_RETRY. I suspect the mapping gives every own button the Ok answer, or decides the answer only from the stock IDs. If so, pressing the second own button comes back as Ok and looks the same as pressing the first.

The rule I want is that an own button answers by its position. The first gives Ok and the second gives Cancel, so a two-button box still has two different answers. Mapping by text or ID would not work here, because these buttons have no stock role to lean on. The code that builds the box and turns the clicked button into an answer still needs a look and probably needs adjusting. The new data row pins index 1 of {IDS_BTN_CLOSE, IDS_BTN_RETRY} to Cancel. The first-position row keeps pinning Ok.